FoldersModel and TagsModel each keep their own copy of the per-user loading bookkeeping: whose list it is, whether loading has started, the loading and failed flags, and a generation counter. Their subject-change and reload logic is also copied line for line, with only the API call and the list type differing. A fix to one model can easily miss the other. I want that shared lifecycle to live in one place. The behaviour should stay exactly as it is now: the same statuses, the same dropping of stale answers, and the same accessors for QML.

Today each model has its own `m_sub`, `m_started`, `m_loading`, `m_failed` and `m_generation` members. `setSubject` returns early when loading has already started and the sub is unchanged. Otherwise it records the sub, clears the list and invalidates. `reload` bumps the generation. With no sub it clears both flags, emits `statusChanged` and makes no request. With a sub it sets the loading flag, awaits the API and logs any std::exception with qInfo. It bails if the model is gone or a newer generation has started. Otherwise it sets the flags, applies the result (empty on failure) and emits `statusChanged`. Both classes do this identically.

I'll group the five fields into one plain struct that each model holds as `m_load`. The inline `loading()` and `failed()` accessors will read from it. In the source file, one helper will handle the subject check, and one coroutine template will take the model, the struct, a label for the log message, a request lambda and an apply lambda. I considered a common base class, but both classes already derive from QAbstractListModel and have their own signals and roles, so a base class would bring in QObject hierarchy problems. A struct plus free functions keeps the headers simple.

The edge cases must behave exactly as before. The generation must be captured before the no-sub early return so that it still cancels any load in flight. The QPointer check must come before touching `load`, because `load` is a reference into the model and dangles if the model is destroyed. The log text keeps its "The %s did not load" form. The matching TagsModel reload probably needs the same rewrite in the source file, and that needs a check. Tests should pin down four things. No request is made when signed out. An older answer that arrives after a newer load is dropped. A failure leaves the list empty with failed set. Switching users clears the list before the new load.